Taking the overlay marks off the working picture currently means copying the whole reference picture back, even when the marks cover only a few small crosses and a circle. Toggling overlays on large pictures should restore only the marked part, in place, without a full-picture copy, so marks come and go cheaply.

Today RestoreWorkingImage copies the reference into the working picture and returns the full rectangle it copied. Each time overlays are redrawn, every pixel gets rewritten, though the drawings (DrawEdgeCrosses, DrawFittedCircle) already return the rectangles they touched. I want a restore that takes the union of those rectangles, clips it to the reference bounds, and copies row by row into the working picture's own pixel store. That store has to really be the working picture's own, so a working picture that shares pixels with the reference, has another size, or is empty is first made a full, unshared copy of the reference, and the function reports the whole rectangle. A clipped area that ends up empty copies nothing and returns an empty rectangle.

Tests should check several things. A marked picture goes back to equal the reference and keeps the same pixels().data(). An area hanging past the edges gets clipped, and pixels outside it stay untouched. A shared picture, or one of another size, ends up as an unshared full copy. An empty reference leaves the working picture empty. The window code then needs a way to draw into the shown picture in place, which probably means a drawOnPicture on ImageControl.